With special price on, the cash invoice prices some lines wrongly. A pack with PRICEF but no PRICEE gets PRICEF instead of keeping its pack price. A second-currency special price equal to the level price is never multiplied by the rate. Both should follow the cash invoice's rules.

Today enterCode computes the special price with specialPrice(item, line.pack(), line.price()). That returns PRICEF for any pack other than 1 whenever PRICEF is not 0, and PRICEE for pack 1. It then multiplies by bill.secondRate() only when the result differs from the line's price. So a six-pack with PRICEF 50 and no PRICEE drops from 55 to 50. An item in SALESCURRID 2 whose PRICEE happens to equal its level price stays unconverted. The cause is that comparing against the price is used to mean "there is a special price".

I won't change specialPrice itself, because the "SP" command probably still relies on it. I'll add a cash-invoice variant that returns an optional. It gives PRICEF for a pack other than 1 only when both PRICEF and PRICEE are set, and PRICEE for a pack of 1 when it is set. It applies the rate whenever a special exists, and returns nothing otherwise, so the line keeps its price. The test should cover the six-pack keeping 55 and a second-currency PRICEE equal to the level price coming out at 4500. The existing S1, S2 and BX6 lines should stay as they are.